When the work-order cost chart has nothing to show, either because there is no work order or because all its costs are 0, the axes are already blank of labels and scale. Yet they still display their titles ("Work Order" and the cost title). The titles should disappear too, so an empty chart looks plainly empty rather than half-populated.

In rebuild(), the category axis always gets the title "Work Order", even when m_categories is empty. In scaleValueAxis(), the else branch handles the "nothing to show" case by setting the range to 0..1 and hiding the labels, but it never touches the title. So an empty chart still shows axis titles over bare axes. I'll tie each title's visibility to the same condition that already drives the content. The category axis title shows only when m_categories is non-empty. On the value axis, the title is shown in the positive branch and hidden in the empty branch, mirroring setLabelsVisible. Setting it explicitly in both branches matters if the same axis is reused across scaling calls. It probably isn't, since rebuild creates a new axis each time, but it keeps the two branches symmetric.

The existing test for an empty chart should also assert that the value axis title is not visible, alongside the check that its labels are hidden. A similar assertion for the category axis title would be worth considering.